Tools > Options in the main window does nothing when clicked: the menu item exists, but its action is empty. Users cannot choose the mip-level filter, the dithering or how much memory undo may use. The Options window should open from that menu item and work properly. The mip filter chosen there should apply to saves made afterwards. Right now the settings that shape how images are written are stuck at their defaults, with no way for the user to change them.

In buildCommands the mnuOptions entry is wired to an empty lambda, so nothing happens when it is clicked. The frmOptions dialog is declared in the layout table with only a size and icon and no controls, and it is built with no arguments. I want the menu item to open the dialog through a single call that takes the parent window, the platform and the session. That way the dialog can read and save settings through Platform, and can probably act on the session's undo memory. saveDocument also needs to use the stored mipFilter when the save happens, so the setting applies without restarting.

While I'm in this file I'm also registering the image commands through an ImageCommands object built from this window, the session and the platform, placed after the toolbar is filled. These commands need to reach the palette, switch-RGBA and info windows through the accessors. I'm moving those three accessors inline into the header, which means the header includes frmPallet, frmImageInfo and frmSwitchRGBA instead of forward-declaring them. The .cpp then drops those includes and adds ImageMenu and frmOptions in their place. The RGB edit gets an askDropAlpha confirmation for non-opaque pixels, and reportEditFailure separates out-of-memory failures from other errors.

For the layout test, frmOptions now takes the platform. Its tab order should be cboMipFilter, cboDither, spnUndoMemory, cmdOK, cmdCancel, and each control should sit at its twips position. A test should check that clicking mnuOptions opens the dialog. It should also check that after OK with a changed mip filter, the next save uses that filter, while Cancel leaves the stored options as they were.